Each time a thread takes the inter-process file lock at the outermost level, the lock file is opened, locked and closed again. A process that issues documents from many threads pays for this on every document, and because each hold counts as new, the numbering journal is re-checked on disk each time. The lock should cost much less when the threads of one process take it one after another. Other processes must still get regular turns. A forked child must never end up sharing its parent's lock.

Today `trava()` takes the recursive mutex `m_`, spinning briefly first. At depth zero it opens the lock file read-only, `flock`s it, and retries with a file opened for writing on `EBADF`. It stores the descriptor and bumps `posses_`. At depth zero `destrava()` closes the descriptor, which releases the lock. So every outermost hold pays an open, a lock and a close. Every hold also gets a new `posse()`, and code that caches what it checked on disk per hold, like the numbering journal, has to look at the file again each time.

I'll make two changes. First, the descriptor stays open between holds and `destrava()` uses `LOCK_UN` instead of closing. Second, when another thread of this process is already waiting for `m_`, the releasing thread keeps the file lock and lets the waiter inherit it, so it is not dropped and retaken. To know whether anyone is waiting, I add an atomic `esperando_`. It goes up only when the first `try_lock` fails and comes down once the mutex is acquired. It is relaxed and only advisory. A counted waiter is blocked on `m_` and will get it, so a kept lock does not sit unused. Hand-offs are capped by `CESSOES_SEGUIDAS` (16), and `cessoes_` resets each time the file lock is really taken, so other processes cannot be starved. A `travado_` flag records whether the file lock is actually held, so the depth-zero path in `trava()` only calls into the file when it is not.

I considered giving up the hand-off and only keeping the descriptor open. That saves the open and close but still pays a `flock` pair per document. It also leaves `posse()` changing every time, so the journal's per-hold cache would never help.

Keeping the descriptor open brings in fork. A child inherits the open file description, and `flock` locks belong to that description, so the child would think it holds, or could release, the parent's lock. I record `geracao_do_processo()` in `processo_` when the file is opened. At depth zero, if the generation differs, I close the descriptor and clear `travado_`, so the child opens and locks its own. If `LOCK_UN` fails, I close the descriptor so the lock is released with it and the next hold reopens. If opening or locking fails, `fd_` goes back to -1, `m_` is unlocked and `trava()` returns false, as before. I'll move the open-and-lock logic into a private `travaArquivo()` to keep `trava()` readable.

The meaning of `posse()` changes: threads that take the lock in turn while the file lock is never let go share one number. The header comment has to say so. That is still sound for cached disk state, because only the lock holder writes. The journal can then use it: `atualiza()` returns early when `atualizadoNa` equals the current posse, and `esquece()` clears it. Since re-reads become rarer, the first `leNovos` read can shrink.

Tests should check several things. Threads contending in one process see an unchanged `posse()` across handed-off holds. Another process still gets the lock after at most the bounded number of consecutive hand-offs. An uncontended release really unlocks the file, so another process can lock it right away. A forked child blocks while the parent holds the lock rather than entering alongside it. A failed open leaves the mutex free and the depth at zero.